The terminal dialog benchmark always feeds the program the whole of the questions and statements corpus files. That makes every run long. There is no quick variant for checking that the benchmark still works, or for watching the cost of a small dialog. I'd like a short run alongside the existing full runs. It should take only the first lines of each corpus file and start with nothing learned. The full runs, with 0 and 1000 learned pairs, should keep measuring exactly what they measure now. The header comment should mention the short run.

BM_TerminalDialog reads questions.txt and statements.txt through CorpusLines into const vectors. It writes both as input files and builds the question list from the first kListedQuestions questions. Then, each iteration, it runs the program in a fresh work directory seeded with the learned pairs. The only parameter is state.range(0), the number of pairs learned beforehand. It is registered with Arg(0) and Arg(1000). Nothing limits the corpus size, so even the cheapest configuration plays the full dialogs.

I'll add a second benchmark argument: how many lines of each corpus file to keep, with 0 meaning all. The vectors become non-const so that, when range(1) is positive, I can resize each one to the smaller of its own size and the limit. Truncating the loaded vectors, rather than adding a limit inside CorpusLines, keeps the helper unchanged for any other callers it probably has. Because the limit goes through std::min, a file shorter than the limit is never padded with empty lines. The registrations move to Args pairs: {0, 0} and {1000, 0} reproduce the current runs, and {0, 50} is the new short run. I'll also comment what the two arguments mean.

One edge case matters. The question list loop indexes questions up to kListedQuestions. Once the corpus can be cut, that could read past the end, so I bound the loop by the smaller of kListedQuestions and questions.size(). std::min needs the algorithm include.

To check this, I'd confirm that the short run writes at most 50 lines to each input file and still records replies. I'd also confirm that the {0, 0} and {1000, 0} cases behave as Arg(0) and Arg(1000) did. The replies_per_cpu_s counter still has to guard against zero CPU time, and it already does.